In the output view, text drifts away from the caret, selection and colour boundaries along a line. Fonts whose character advance is fractional are the clearest case, as are code-page characters the font draws at a different width. Every character should line up with its cell.

Today changeEvent takes the width of 'M' from an integer QFontMetrics. Every cell position is a multiple of that rounded value, and so are textLeft, pageCells and xOf in paintRow. But drawText lays glyphs out at the font's real advances, so the error builds across a line. A second cause is that any code-page character wider or narrower than 'M' pushes everything after it sideways. So I am making charWidth_ a qreal read from QFontMetricsF and rounding only at the edges: textLeft and xOf round, and pageCells truncates. lineHeight_ takes the ceiling of the height.

The width fix alone misses the odd-width glyphs. When the font changes, I decode every byte from 0x20 up and check whether each advance matches charWidth_ within a small tolerance. The result goes into evenCells_. A new drawCells helper replaces the direct drawText calls in both the ruled-part and plain branches. It can probably draw a whole run at once when evenCells_ holds, and place each character at its own cell otherwise. The public charWidth() getter now returns qreal, so its callers still need a look. A test should use a font with a fractional advance and check that the caret and selection at a far column sit on the drawn glyph.